When a long paragraph has no sentence-ending punctuation, the tokenizer runs over it in windows and keeps each window's labels up to its very end. Words that straddle a window edge get split. Long unpunctuated text should tokenize into the same words as the same text broken into short paragraphs.

Today kept_labels returns count whenever more units follow and the window holds no sentence end. The final unit of a window is labelled as if the text ended there, so it probably gets a token end no matter what comes next. The cut then lands at the raw window edge, and the next window starts mid-word. The sentence-end cut avoids this only when punctuation exists. When there is no sentence end, I fall back to the last nonzero label (token end, 1 or 3) among the units before the final one. I skip the final unit because its token end says nothing. Only if neither exists do I keep everything.

The units after the cut are labelled again in the next window, with the context that follows them. Windows that contain a sentence end must behave exactly as before. Tests should pin two things. First, a 5000-character unpunctuated text should give the same tokens as the same text split into paragraphs of about 900 characters, with one token per space plus one. Second, texts with regular stops should still match the reference labels.